When a failed restore cannot undo its work, the user is told only where a single file was left. They need a message that lists every file not put back and where its contents are, and says that running again continues the undo. Another restore already running in the same product folder should also get a clear message, leaving everything unchanged.

Today the header declares one text, kTextTakeBackFailed, whose only placeholder is the path where one file was left. That covers neither several files nor the other things a take-back can leave behind: a file the run wrote and could not delete, or a folder it made. There is also no text for a second run that finds another run working in the product folder. I am replacing it with a message for the whole failure that takes a list, plus one line format for each kind of leftover, so the caller can build one line per item. For a file left at its backup the line takes two values, the file and where its contents are. New files and folders take one. The message body also tells the user that running again continues the undo, since the journal is kept.

The other run gets its own text and caption and is shown as a warning, not as the usual final box. Every user of kTextTakeBackFailed has to move to the new texts, including the test helper that built a box from it. Tests should check the combined message: one line per leftover, the cause appended only when it is not empty, and the busy warning. They should also check that a take-back which put everything back still reports that nothing changed.